When a second start of the program runs into a copy that is still quitting, it waits for that copy to end, for up to a bound. A request from the system to end, such as a signal at logout, cannot cut that wait short. The start sits until the bound runs out, or until the quitting copy is gone, and then it may take the instance after all. A start that is asked to end while it waits should stop at once, with no instance, no lock and no error. This also covers the case where it is told before it first tries.

Today `claim_at` runs a retry loop up to a fixed deadline of now plus `bound`. Each round it tries the folder lock, or the identifier lock, or it asks the running copy through its socket. Between rounds it sleeps for at most 100 ms. `ask_running_copy` sets a send timeout from the deadline, and `read_until_closed` polls once per read for whatever time is left to the deadline. So a single ask can block almost the whole bound while a copy has accepted the connection but never answers, because its loop has ended and its process has not. The caller cannot interrupt any of this. The end-signal handling in the program's `run` already knows when the system has asked it to end, but the claim has no way to hear that.

I'm adding an optional callback that the caller passes through both `claim` overloads into `claim_at`. The callback answers whether to stop waiting. `run` passes one that asks `end_signals.requested()`. The wait needs two things: the deadline, and a way to check the callback often enough. I'm putting both into a small `Wait` object that the loop and the ask functions share. Passing a deadline plus a callback separately to every function would do, but the object lets "once told, always" be cached in one place. After the first true, the answer stays stopped, and the callback is not asked to agree again. The object also gives a `stretch_end`. When a callback is present, that is the sooner of the deadline and now plus the 100 ms pause. When there is none, it is the deadline, so callers without a callback keep their blocking behaviour.

Inside `read_until_closed`, poll now blocks only up to that stretch end. On a timeout or EINTR, it checks the wait and returns no text if stopped; otherwise it loops. I'm making the return value optional so that a stop is told apart from an empty read. An empty read within the deadline counts as "unanswered", and two of those make `claim_at` give up, so a stop must not be mistaken for one. In `ask_running_copy`, a missing text falls through to `none`. The send timeout is set from the stretch end, so a full connection queue blocks only one pause before the loop can check again.

In `claim_at` I'm checking the wait at the top of each round, before any lock is tried. A start told before it begins therefore takes nothing, not even a free lock, and does not create the socket. A stopped claim returns nullptr, like the "shown" case, rather than throwing the "still quitting" failure. The sleep between rounds keeps using the deadline and the named pause. Edge cases: a signal arriving during that sleep is noticed on the next round, at most one pause later. EINTR from poll no longer ends the read early, so a signal does not shorten an answer.

Elsewhere, `run` passes the callback and explains the nullptr return. The end-signal handling has to report `requested()` before any loop runs, and the signals stay caught past the object's end. I still need to check those against their own code.

Tests should pin down three cases, each ending with no instance and no exception within the 5 s bound. First, a copy that answers "quitting", with the stop set after its first answer. Second, a lock that is held and a socket that accepts connections but is never read, with the stop set once a connection is pending. Third, a stop that is already true with no copy running, where the socket file must not come to exist.